The debug log's cached timestamp keeps a full date-time value in global state, although nothing reads it after the stamp text and log path are built. The cache should hold only what later messages use, and the stamps and file names must stay the same.

In debugMessageHandler, the global g_stamp is refreshed when the second from Clock::nowMs() changes or SysRoot::root() changes. The refresh saves Clock::now() into g_stamp.now and then builds three things from it: the cached second, the stamp text from stampText, and the DebugLog_yyyyMMdd path. After that, only g_stamp.text and g_stamp.path are read. The stored date-time is dead state that sits in a global for the life of the process. I want to use a local QDateTime inside the refresh block and drop the member from Stamp. That keeps the struct down to the values the handler actually reuses. This matches the clock sources, which now derive now() from nowMs() rather than keeping their own wall-start QDateTime. It also means the second used in the comparison and the one cached in the stamp come from the same clock.

Nothing else should reference Stamp::now, but I still need to search the file to confirm that. A test should check three things. The stamp text and the date in the file name both follow the clock. A root change alone triggers a refresh within the same second. Messages in the same second reuse the cached text and path.